The database client cannot load CSV files. A user who has data in a CSV file has no way to import it into an existing table or to create a new table from it. They cannot do it from the command palette, and they cannot do it from the catalog tree. Both entry points should offer the import. The import should show its progress and be cancellable.

The app class holds every piece of workspace UI state as a member: the connection dialog, the password prompt, the questions, the connection and grid menus, the cell viewer. Nothing holds a CSV import flow, and the schema tree has no context menu of its own. Only connection rows open one. To add the feature, I need two new members. One is a CsvImportDialog that owns both the file chooser and the modal dialog. The other is a TreeMenu that offers "Import CSV into table…" and "Create table from CSV…" on a tree row. I keep them as plain members next to the existing dialog and menus. That follows the current pattern, so update, drawing, focus, accessibility and children() can all consult them the same way.

The rest of the wiring lives elsewhere. I need includes for the new headers. The import needs its own focus layer and needs to be drawn last. While it is open, children() should return nothing, and events must reach it before the cell viewer. poll_task also needs care. It should stay pending while the dialog is picking a file, while the dialog is open, and while the import runs. A cancel should close the dialog even when a file chooser answers later. Tests should pin down that cancel path and that the tree menu opens on a right-click on a row.